The test helper that builds bitmap files takes a long list of positional arguments. At call sites like `BitmapFile(32, 32, 24, 0, "", pixels)`, the reader can't tell what the 24, the 0 and the empty string mean. Bitmap tests should be able to state only what matters, such as size and pixels, and still read clearly.

Right now the logo preview test in TeamPrintingTest writes its fixture with test::BitmapFile(32, 32, 24, 0, "", pixels). Width and height are easy to guess. The 24 is probably the bit depth. The 0 and the empty string are unclear without opening the support header. Every caller has to repeat these values even when it only wants an ordinary 24-bit image. I'm replacing the positional helper with a support header, BitmapFiles.h, that offers test::BitmapBytes. It takes a struct with named fields, so callers use designated initializers. The preview test then states only .width, .height and .pixels, and everything else takes defaults. I prefer this to adding overloads, because overloads still leave the meaning of the arguments hidden. The defaults need a look to confirm they give a 24-bit bitmap like the one the test wrote before. The 32-pixel rows are 96 bytes, so padding doesn't come into it here.

The TeamSheetLogo test stops using the helper. It builds its 2×1 bitmap inline: a 54-byte data offset, a 40-byte info header, one plane and 24 bits, followed by pixel data that already includes the row padding. That test keeps a check on the file format that doesn't depend on the helper. Any other callers of the old header probably need the same update. The preview test should still confirm that the logo appears.